Callers of the settings file class have no way to ask whether the settings file exists right now. When it is missing, they get default values and cannot tell that apart from a file that was read. Callers need a check that looks at the file immediately and reports whether it is missing. After a check, they also need to know whether a regular file was actually loaded.

The class keeps a cached Stamp and a checked flag, and ReloadIfChanged refreshes the cache when the file changes. It can also hold a snapshot, where the file is loaded once and kept. Nothing records whether the most recent check found no file, so a missing file looks the same as an empty one. I add a missing member that the check code sets. CheckExists calls ReloadIfChanged and returns the negation of missing. IsLoaded reports cached.inode != 0. That is a separate question, because something can exist at the path without being a regular file that was read.

ReloadIfChanged and the path-change reset have to set and clear missing. I still need to look at where a failed stat is handled so missing follows each check exactly. In snapshot mode, CheckExists loads the file once and then keeps it. Tests should cover a missing path, a regular file, a non-regular path such as a directory, and a file deleted after the first check.